When the command-line tool changes the task file and the app has not yet reloaded it, the app's next operation can drop the tool's change. Saving, adding, editing, enabling, deleting, duplicating and importing should all apply to the file as it currently stands, keep other writers' tasks, and leave the app showing exactly what was written. Problems with the lock file should be reported at once rather than stalling the app: a folder where the lock belongs, or a lock held longer than the app can wait. An empty lock left by a killed tool should not block saving. Import should also report agents that fail to load, as every other operation does.

As I understand the store now, each operation changes its in-memory list and writes that whole list out. The write takes the task file lock, so two writers never interleave bytes. Nothing, though, stops the store from replacing a file the tool changed after the store last read it. If the tool adds "Outsider" and the store saves before the reload notification arrives, "Outsider" is gone. The existing reload-on-notification tests only cover the case where the notification wins the race.

I want every mutating operation to reread the file while holding the lock, apply its own change to what it finds there, write the result and then adopt it as the in-memory list. Reloading before each operation is not enough, because the tool can still slip in between the reload and the write. A merge by id after writing would have to guess which side wins. Applying the change to the locked contents gives plain, predictable results. An add or a duplicate appends after whatever is already in the file. An update rewrites only its own task. A delete removes only its own task. An import appends after the outsider. The test for this runs one row per operation and checks names in file order: "Mine", "Outsider", then the new task. It also checks that store.tasks() equals what was saved, so the view never lags behind the file. For the enable row it checks that the first saved task really is enabled.

The lock needs its own test, because under this approach every operation on the main thread depends on it. There are three obstacles. The first is an empty lock file left by a killed tool, which should not block; the add should succeed with no error. The second is a directory where the lock file should be, which should fail at once with "Failed to save tasks: Could not create the lock file %1: Is a directory". The third is a lock held by the helper for 8000 ms. That is longer than the main thread may wait, so it should fail with "Failed to save tasks: The task file is in use by another process (lock file %1)". In every case the new task stays on screen, and it reaches the file only when the lock could be had. The existing saveWaitsForLockHeldByAnotherProcess test still has to pass, so a short hold must still be waited out.

Import currently hides agent install failures; its test asserts that there is no error, and one row is named "install failure is not reported". That is inconsistent with every other operation, so import should set lastError to the load-refused message whenever any install fails. The row name and the assertion change to match.

The generated script changes as part of this work, so its marker goes to v4. The upgrade rows then have to treat v4 as current and a v3 script as needing reinstall. The test that sweeps and upgrades real files should expect the v4 header. A separate fixture detail comes up as well: TaskLog's timestamp is now built through TaskLog::timestampOf instead of from a raw QDateTime, probably because the field's type or precision changed. The duplicate test has to construct it that way.

Alongside these unit tests I also want a stress test. It runs the real tool during a store operation, for example while an agent is being installed, and it runs the tool and the app in parallel. Both sides' tasks, agents and wake events should survive. That covers the timing the unit fixture can only simulate by writing the file behind the store's back.